Install-root paths are passed around as plain std::filesystem::path, so every routine that touches the install tree resolves a raw path again. In the other headers, the checks for downloads and host trees now say a link there counts as missing. Those "reached without following a link" checks need one shared root that every step resolves against. The update executor should carry the operation's install root in that same form as the rest of the updater.

Right now ExecuteContext holds settings, the API client, the base URL and the database, but no install root. mark_completed_installs takes a std::filesystem::path root. The neighbouring routines are all moving to fs_utils::RootDir: reconcile_host_dirs, sweep_host_dirs, mark_damaged_installs, package_missing, host_tree_present, and the perform_update, perform_repair and perform_module_install entry points. A bare path here would make the executor the one place that builds a root on its own. It would also rebuild it for every task. So I add a RootDir member to ExecuteContext and change mark_completed_installs to take one by value, which matches the other awaitables, and I include root_dir.hpp.

The definition of mark_completed_installs probably needs a look wherever it joins paths onto root. So does whoever fills ExecuteContext, probably perform_update, which now receives the root. A test should show that marking completed installs still finds records and manifests through the RootDir. It should also show that a symlinked download, or a symlinked host tree on OSX, is treated as missing rather than followed.